When "Weiter" is confirmed in the election-type selection, the chosen type gets its "current" mark through hand-written SQL. This duplicates logic that DmLt::markCurrent also carries. Both places should clear the mark on the right rows, set it on the chosen row and land back on that row the same way, so the next start finds exactly one marked type.

WeiterClick currently reads the key of the current wahlart row and resolves the wa_kennz column. Inside a Store::Transaction on dm.tvw_work it blanks that column for every row whose md_nr equals organisationNr() or is empty. It then sets 'X' on the chosen rowid, commits, refreshes and goes back to the chosen key. DmLt::markCurrent does nearly the same, but with a where clause built from viewCondition, a finishEntry call and a check for chosen >= 0. The copies have already drifted apart: WeiterClick never calls finishEntry and never guards against a missing key.

I want one Table::markCurrent(flagField, filter) that takes a Filter for the rows to clear. I use Filter rather than a raw SQL string so that callers don't glue column names and binds together themselves. WeiterClick passes eq(md_nr, organisationNr()) || eq(md_nr, "") in place of the old OR clause. DmLt passes viewFilter() or an empty Filter, and the empty Filter has to mean "all rows". A test should check three things: rows of other organisations keep their mark, rows with an empty md_nr lose it, and the cursor ends on the chosen row. I still need to confirm that eq with an empty QString matches '' and not NULL.